The leftover tests that run whole and failed runs under memcheck fail for the wrong reasons. They hold each run to the same exit status and last stderr line as a plain run. Under memcheck a run is many times slower, but it keeps its own time limits, so it can legitimately end another way. That is reported as a failure even when memcheck found nothing. What matters under memcheck is only what memcheck reports. A different ending should be visible for diagnosis, not fail the test. A run that never exits within its limit still has to fail, because it was not checked to the end.

Today one helper, expectNothingLeft, takes a checker function pointer and is used for both the descriptor report and memcheck. For each case it asserts that the run had no failure. It then expects run.status to equal c.status, expects the last stderr line to match c.lastLine, and expects found to be empty. That fits withDescriptorReport. Under underMemcheck, though, the run's own time limits apply on a machine that is far slower, so status and final line can differ without memcheck having found anything. Those checks turn timing noise into test failures.

I could keep the shared helper and add a flag to relax the checks. But the two uses now judge different things, so I would rather split them. expectNoDescriptorLeft keeps the strict checks and calls withDescriptorReport directly, and the checker typedef goes away. expectMemcheckFindsNothing calls underMemcheck and judges the case on four things. run.failure must be empty. run.status must not be -1, since that means no exit within the limit and so memcheck never saw the end; this is a hard assert with the stderr attached. run.status must not equal memcheckFault. found must stay empty.

I don't want a mismatch in status or final line to vanish silently, because it may still explain something. So when either differs I print the case name, the status and stderr to std::cout, which means including iostream. A comment above the new helper should explain why memcheck runs are judged differently. memcheckFault is presumably the exit code the memcheck invocation is given for errors; I need to confirm that it is defined alongside underMemcheck and cannot collide with a status some case legitimately expects. If a failed-run case expected that same code, this check would wrongly flag it.

The three TEST bodies simply switch to the new helpers. The skip logic through skipUnlessMemcheckAsked and the sanitized() skip stay as they are. To pin this down, the descriptor test must still fail on a wrong status or a wrong last line. The memcheck tests must pass when a run ends differently but cleanly, and must fail on a hang (status -1), on the memcheck fault code, or on a non-empty report.